When a GIF frame is stretch-drawn with transparency requested, it is drawn through its mask even if the frame itself is no longer transparent. For example, this happens after its transparency is switched off or its graphic control extension is removed. Such a frame should draw opaque, as its current state says.

In TGIFSubImage::StretchDraw the image is built as masked(*bmp, *FMask) whenever the caller asks for transparent drawing and FMask is set. FMask can outlive the frame's transparency. SetTransparent(false) or the destruction of the graphic control extension clears FFrame->FTransparent, but a mask built earlier may still be there. The stale mask then punches holes in a frame that should be opaque. The smallest correct condition is to require FTransparent as well, so the mask is applied only when the caller wants transparency and the frame actually has it. I do not try to reason about whether FMask is current at the drawing site.

The extension side has to keep FTransparent and any cached drawing source honest. Its destructor calls FFrame->DrawingSourceChanged() when the extension was transparent or was the frame's graphic control, LoadFromStream calls it when the loaded extension is transparent, and SetTransparent and SetTransparentColorIndex call it when the transparent flag or the colour index really changes. Draw probably deserves the same check, which still needs a look. A test should turn transparency off on a frame with a mask, or destroy its extension, and check that StretchDraw with transparent=true paints the full bitmap. It should also check that a transparent frame is still masked.